The string grid and its helpers still use names that read like a port from another toolkit: a class called TStringGrid1, T-prefixed types such as TSpan and TTable, and option and draw-state constants such as goEditing and gdFixed. Those constants are plain unscoped enums aliased to unsigned, so any integer can be passed where an option set or cell state is expected, and typos or mixed-up flags compile silently. I want the grid, now called StringGrid, with idiomatic names and type-checked option and draw-state flags (for example GridOption::Editing), while drawing and behaviour stay exactly as they are.

In the painting code, paintEvent works out the shown columns and rows as vectors of TSpan. It skips spans outside the update rect and gives each cell a draw state of type TGridDrawStates. That type is just unsigned: a fixed cell starts as gdFixed, any other cell as 0, and the current cell gains gdSelected and, if the grid has focus, gdFocused through |=. The grid-line pass asks HasOption with goFixedVertLine, goVertLine, goFixedHorzLine or goHorzLine. It chooses between the fixed and body constants with a ternary on whether the column or row is fixed, and collects the results into fixedLines or bodyLines.

The trouble is the types, not the logic. TGridOption and TGridDrawState are unscoped enums whose combined forms are plain unsigned aliases. Nothing stops a draw state from being passed as an option, or a bare number from being passed as either. The constants also sit in the enclosing scope under two-letter prefixes. Together with the class name TStringGrid1 and the T prefixes, this makes the widget look unfinished next to the Qt code around it.

I could keep the unscoped enums and only drop the prefixes, but bare names like Editing or Fixed would then collide in the enclosing scope. I could also wrap them in a namespace or use std::bitset, but Qt already offers the idiom this code needs. So I make both enums enum class and declare GridOptions and GridDrawStates with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The header then includes QFlags. This keeps the same bit values and the same combine-with-| style for callers. The compiler now rejects a raw integer or a flag of the wrong kind.

That choice breaks a few spots in paintEvent. `TGridDrawStates{0}` no longer fits QFlags, so the empty state becomes a default-constructed GridDrawStates{}. I keep the ternary's two branches the same type by wrapping Fixed in GridDrawStates as well. The |= on the current cell works through the QFlags operators. The ternaries inside HasOption now pick between GridOption enumerators, which is fine since both branches are the same enum type. HasOption itself has to take a GridOption. The scoped names are longer, so a couple of the grid-line conditions wrap onto two lines. The painting stays the same: the same cells are filled, and the same lines go into the same vectors.

The rename reaches well past this file. The header renames the class, the callback aliases (SelectCellFn, SetEditTextFn) and the span type. Its table include moves to cell_table.h, since TTable becomes CellTable. The main window creates the grid under the new class name, passes its option set as GridOption values, and is itself renamed to MainWindow. The tests need the new names in their fixture and signal spies, and in the option constant, which stays constexpr. I believe the QFlags operators allow that, but I still need to confirm it compiles. SetOption, SetOptions and the draw-cell hook signature have to accept the flag types, and any other caller of the old constants needs a look.

For tests, the existing editing and row- and column-moving cases should pass once renamed. Beyond that, I want the tests to confirm that switching options such as GridOption::Editing on and off still behaves as before. I also want a check that the draw-cell hook receives Fixed for fixed cells, and Selected plus Focused for the current cell while the grid has focus. A grid with grid-line options turned off should still paint no lines.